The RDP settings dialog is identified only by the instance's display name. That name is not unique, and it is not what the tunnel table uses when it launches RDP. The dialog should receive the same instance reference the launch uses, so that settings are tied to the correct instance and not to a name that may be shared or ambiguous.

Right now launchRdpWithSettings passes nameOf(request), which is request.instance.instance.name, to askRdpSettings. A few lines later it calls tunnelTable(request).launchRDP with request.instance.ref(). So the dialog and the launch identify the instance in two different ways. If two instances share a name, or if saved settings are keyed by name, the dialog can show or store settings for the wrong instance. The fix is to pass request.instance.ref() to askRdpSettings as well. The alternative, keeping the name and looking the instance up again inside the dialog, would just move the ambiguity elsewhere.

After that change nameOf has no callers here, so I'm dropping it. askRdpSettings has to change its parameter type to match what ref() returns. Any other callers of it, and any settings storage keyed by name, still need a look, since existing saved settings may be stored under names. A test should check that two instances with the same name get their own separate RDP settings.